If the business place cannot be read when the options page opens, its boxes stay empty. Saving an unrelated change in that group then writes those blanks over the stored business place. A save should never wipe stored details because of a failed read, and anything the user typed should still be kept.

Today loadPage clears every box and fills the business place only when OpenRecordset returns rows. A failed read looks the same as an empty table, so the boxes stay blank. When the office group is marked, btnApply_Click then writes every office column from those blank boxes. Refusing to save is not enough, because it would throw away what the user typed. So I move the read into readOffice and have FrmOptions remember whether it succeeded in m_officeRead. I also keep a per-box edited flag, m_officeEdited, which the Change handler sets only while m_loading is false. At apply time, if the first read failed, I read the business place again and overwrite only the boxes the user has not touched. If that read fails too, the save stops and nothing is written.

readOffice has to hold m_loading true while it fills the boxes. Otherwise its own setText calls would count as edits, and the zip box would clear the address boxes, so that clearing now also waits until m_loading is false. I must check that 16 covers every entry in OfficeColumns. A test should cover three cases. First, a failed read on open, a typed zip, then a save where the read now works: the stored values should fill the other boxes except the two address boxes the zip cleared, and the typed ones should survive. Second, a read that fails twice: no write should happen. Third, a normal load: no box should be marked as edited.